Moving to the next student on the grade sheet is slow, because the whole grade grid is repainted cell by cell. Each student change should fill the grid without one change notification per cell, and it should draw it only once. There is also a correctness gap. Absences and a remark typed but not saved must be discarded when another student is shown and then shown again, just as unsaved grades already are. The remark box's undo must not be able to bring the discarded text back. The sheet's test should pin all of this down.

Today limpa_dados clears the boxes and the remark. It then walks every grade cell from row 1 and column 2, calling setText and setBackground under a QSignalBlocker on GridNotas itself. Blocking the widget does not silence its model, so each cell still sends dataChanged and the view redraws per cell. When the clearing and the loading of data are merged into one routine, preenche, taking the student's values at once, the sheet can set only what differs and block the model rather than the widget. The grid then gets one redraw afterwards. le_dados would return those values instead of writing into the widgets directly. Comparing the rows as read with the stored rows at save also wants the raw rows kept, and that is where Registros::coluna comes in.

The remark needs care. Calling setPlainText on every student costs a full relayout, so I keep it when it is equal. But "equal" must also mean there is no undo or redo history and the cursor is at 0. Otherwise a remark typed then erased, or typed over an equal value, would survive with its undo stack, and Ctrl+Z would restore the previous student's text. The line edits get the same treatment, resetting when undo or redo is available. Boxes for bimesters the sheet lacks show asterisks, and Text3 and Text4 follow both that and whether Text1 is enabled.

For the test, I spy on GridNotas's model dataChanged around the Down key and expect zero emissions while the row contents still match. Then I type a grade, the remark "Faltou" and "4" in box 2, and go up and back down. The grade, the box and the remark must all be empty, nothing must be stored, and the remark document must report no undo available.